Under a sanitizer build, the region-preparation tests fail. The preparer cannot start under its address-space limit there. Even when preparation works, a first preparation that runs past a second prints "vendrosk: preparing ..." progress lines. Two tests demand that stderr or the session messages be exactly empty, or hold exactly one warning line, so they fail. These tests should pass in slow builds as well as fast ones, and still catch any real unexpected message.

Two tests in AppScreenTest are strict about what the program says. The location-outside-the-region test compares err.str() to "" when no warning is expected. When one is expected, it requires exactly one newline and a line that starts with the "vendrosk: warning: --location ... is outside the region" text. The session-location test compares messages.str() to "". In a fast build the preparation finishes in under a second and prints nothing. In a sanitizer build it is slow, so its progress lines land in those streams and break the exact checks. Other changes are being made to the preparer so it can run at all under AddressSanitizer, so these tests now reach the point where that output matters.

I will not loosen the assertions to a substring search, because that would hide real extra messages. Instead I'll add a small helper in the anonymous namespace that keeps every line except those that begin with "vendrosk: preparing ". I'll match on a prefix with rfind(..., 0) so a warning that merely mentions preparing is not dropped. Any other stray line, such as a second warning or a sanitizer report, still fails the count and equality checks.

In the location test I'll compute the filtered text once, before the branch, and use it for both the empty check and the warning checks. The helper adds a trailing newline to each kept line, so the single warning still counts as one newline. If the original output lacked a final newline, the helper adds one, but the warning line ends in one anyway, so nothing changes there. The session test filters messages.str() the same way.